The download and install screen and the command-line tool each keep their own copy of the helper that picks the sentence put before a package failure. The user-facing texts also sit inside the network layer. I want a single home for these texts and one shared stage prefix. That way the window and the CLI always word the same failure the same way.

Right now this controller has its own `PrefixoDaEtapa` in an anonymous namespace. It returns a `std::string`: `kPrefixoDoDownload` for the download stage, `kPrefixoDaInstalacao` for installation, and an empty string for `Pasta`, because the folder's sentence stands alone. The CLI install command has the same function, copied word for word. The prefix constants and `TextoDaFalha` come from two headers under net/, so the network layer ends up owning wording that the UI and the CLI both consume. I'm moving those headers to a dedicated texts area and putting one `PrefixoDaEtapa` there. I'm not keeping the copies in sync by hand, because they would drift.

The shared version probably returns a view or a literal rather than an owning string. So `MostrarFalhaDoPacote` needs to build a `std::string` from the prefix explicitly before appending `TextoDaFalha(falha)`. The CLI's error assembly needs the same wrap. The Pasta case must still give an empty prefix, so the message is just the failure text. Every includer of the old net/ headers has to switch to the new ones: the CLI commands, the installer entry point and the tests. While I'm in those files, the CLI catch blocks should render caught exceptions through the failure-text path rather than raw `what()`. A test should pin the prefix for each stage, including the empty one for Pasta, and check that the combined message is the prefix followed by the failure text.